The report window's layout code and the designer window's layout code each carry their own private copy of the same small widget-building helpers. Each has its own label helper, and the report window builds its frame and its buttons by hand. The two copies can drift apart, and a fix in one does not reach the other. Both windows should build their labels, framed panels and buttons through one shared set of helpers. The result should be identical: same object names, texts, geometry and box frame. The tests that look up controls by name should keep passing.

Right now TFormRel::criaLayout relies on a file-local rotulo in an anonymous namespace. It builds Panel1 by hand: a QFrame with a Box frame shape, an object name and a geometry. BitBtn1 and ButtonEmite are plain QPushButtons whose name and geometry are set inline. The designer file has its own painel, rotulo and botao, and painel there also takes an optional background colour. Those three are what I lift into reports/Controles.h under a controles namespace, so that both files include it and use `using namespace controles`. Moving the designer's versions rather than writing new ones keeps the signatures the designer already calls: painel(parent, name, rect, colour), rotulo(parent, text, rect, name) and botao(parent, name, text, rect). The edit helper stays local to the designer file for now, because only that file uses it.

In the report window there is one snag. The local variable is named painel, which hides the helper of the same name. So the call has to be written as controles::painel(this, "Panel1", ...). I can't call it unqualified while initialising a variable with that name. The shared painel sets the Box frame shape and only applies a background when the colour is valid. Since the report window passes no colour, its panel looks as it did before.

What has to stay fixed is object names, texts and geometry. The report tests find LabelG, LabelPremio, LabelCartela and DBEdit1 by name and compare the label texts. They also check the window size of 1014×606. The designer tests check button geometry, panel size and colours. Those tests are moving to a shared component lookup and a showActive helper at the same time, so after this refactor I run both suites. Both windows must still build and find every named control.